Every place that needs a company archive database (test fixtures, the demo-data generator, benchmarks, the grid test helper) builds it on its own. Each one pastes host DDL and acquisition table DDL together and patches the SQL text for primary keys or the float exchange rate. The copies drift apart. I want one shared, configurable way to create a company archive, and the host test fixture should use it.

HostFixture currently creates an empty Firebird file at nativeArchivePath() with an Attachment, then runs environment::HostSchema::companyArchive() through execute(). That gives an archive holding only the host's own tables. The acquisition tables are added later by individual tests, each with its own loop over acquisition::archiveTables() and some with their own string surgery to splice in "NOT NULL PRIMARY KEY". That duplication is the real problem. The fixture is just one more hand-rolled copy of "create file, run host DDL".

I'm moving the schema code under archive/ and adding CompanyArchiveBuilder with options: hostTables, a tables list, indexes, primaryKeys and hostColumnTypes. It can create a file, add to an existing file or attachment, or return the statements. For the fixture, I set tables to an empty list so the result is host tables only, which matches today. Tests that need more call addTo on the same path.

The include and HostSchema::userDatabase() references move to the archive namespace. A test should confirm that the fixture archive still holds only the host tables. It should also confirm that a later addTo with hostTables=false adds the acquisition tables without clashing with what is already there.